Saving settings fails on a fresh install because the configuration folder (for example config/tarvo-posts) does not exist yet. Writing the INI file, the file history and the LaTeX header should create any missing parent folders first, so a first save succeeds.

Today IniFile::writeSection probably opens the target path directly. When the parent directories are missing, that open fails and the call returns false. The same likely applies to FileHistory::save and saveLatexHeader. A first-time user has no config folder, so nothing persists. The fix belongs in the shared write path, and each writer probably goes through it. The writer should create the parent directories of the target before writing. This is better than asking callers to prepare the folder, because every caller would otherwise repeat that step. A missing folder should count as a normal case. A path that is blocked, such as a plain file standing where a directory should be, must still fail and be reported.

The new test writes to a path two levels under an empty temp dir. It asserts success and the exact bytes, "[Common]\r\nV0Index=3\r\n". That pins the CRLF output and shows that a new file gets only the written section. The existing failure tests should still pass.